Writing short arrays is slower than it needs to be. When an unaligned array is small enough to fit inside the header, WriteArray copies its bytes into the header with a variable-length memcpy. For payloads of a few dozen bytes at most, that library call costs more than the copy itself, and short arrays are common in this path. The wanted outcome is faster writing of these small inline arrays, with byte-for-byte identical output for every length that fits.

Today, when alignment is 0 and header.HasRoomFor(length) holds, WriteArray calls Header::Add. That returns early on zero length and otherwise does memcpy(bytes_ + size_, bytes, length) with a length known only at run time. The compiler cannot inline that as a fixed-size move, so every small array pays for a real memcpy call. The buffer is fixed at 1 + 5 + 32 bytes, so after a tag and a one-byte size the payload can be at most 36 bytes. That bound is small enough to cover with a fixed set of word copies.

I'll add a separate method for this path and leave Add alone, since other callers probably still rely on it. For 8 bytes or more, I copy leading 8-byte words at offsets 0, 8, 16 and 24, each only when the length goes past the end of that word. Then I copy a final 8-byte word ending exactly at length, which may overlap the one before. That is at most five word copies for 36 bytes, and a static_assert on sizeof(bytes_) - 2 keeps that count honest if the buffer ever grows. For 4 to 7 bytes, two overlapping 4-byte words do the job. For 1 to 3 bytes, the first, middle and last bytes do, and zero copies nothing. Each word moves through a local with fixed-size memcpy, which avoids alignment and aliasing problems and compiles to plain loads and stores.

The risky spots are the thresholds. A length of exactly 8 must rely on the tail word alone, and 16, 24 and 32 must not skip or overrun a word. A test should write arrays of every length from 0 up to the largest that HasRoomFor accepts, with element types of several sizes. It should check that the output matches the plain memcpy result, including lengths just past the limit that fall back to the other path.